The joint-matching helpers read the line being built, the source text and the current place in it from one process-wide engine state. That means only one conversion can run at a time, and these helpers cannot be exercised on their own. The rest of the engine is moving toward conversions that carry their own state and that are fed input in pieces. The tail and head checks must work against whichever conversion calls them, with no hidden globals. Their matching behaviour has to stay exactly as it is today.

Right now the matchers in this file take their positions from the global `engine_state`. `text_end()` is `line_len` minus `mark_offset`. `head_is` starts from `next_start` plus an offset. Bytes come from free functions: `line_byte`, `line_has`, `source_byte` and `source_has`. The callers in joint spacing and in the vocabulary joint code go through that same global. So a second conversion, or a test that builds a line by hand, has nothing to point these checks at.

My plan is to pass the conversion in explicitly as a `const Conversion&` and thread it through every function here. `text_end` becomes `cv.line.length - cv.place.mark_offset`. Byte reads go through the conversion's own `line_byte`, `line_has`, `source_byte` and `source_has`. `head_is` reads `cv.place.next_start`. None of these functions write anything, so a const reference is enough. The mutating side, such as `add_space` in joint spacing, takes a non-const reference instead.

The code also suggests another route: swap the global for a thread-local, or keep a "current conversion" pointer. I am rejecting it because it would leave the hidden dependency in place. Passing the conversion in an argument makes the dependency plain at each call site, and callers already hold a conversion to pass along.

The edge cases must behave the same after the change. `line_word_ends_at` still compares the last byte first, and only when the word is non-empty. An empty word still falls through to `line_has` with length zero. `head_is` still checks the first byte before the full compare. Reads at positions just before the start, such as `end - 1` or `text_end - 3`, rely on the accessors returning a harmless byte outside the bounds. I need to confirm the conversion's `line_byte` and `source_byte` keep that guarantee, because the old free functions probably had it. One small difference: the old code widened `line_len` with `int64_t{...}`, but `cv.line.length` is probably already 64-bit, so the arithmetic should be unchanged. I'll check that.

Every caller has to change together. That includes the joint spacing rules (`rule_fires`, `opening_calls_for_space`, `words_call_for_space`), the vocabulary joint code and the header declarations. Each must pass `cv` along.

Tests should pin down a few things for a hand-built conversion. `tail_is` must match with and without a trailing join mark, given the respective `mark_offset` values. `head_is` must respect a non-zero offset. `line_end_passes` and `head_passes` must honour both the required and the excluded lists, and an empty required list must pass. A probe near the start of the line must not misread. Finally, two conversions with different lines must give independent answers.